The framework's command-line layer owns --step-time today, which ties it to the run-pacing code and lets CWinApp carry a step time that only the program's window uses. The step-time option should belong to the program instead. It should still appear in --help beside the framework's own options and parse as it does now.

At the moment kFrameworkOptions declares --step-time next to --help and --version, and its maximum comes from kMaxStepTime. That is the only reason this file includes platform/RunPace.h. CWinApp stores the parsed value in m_stepTime, so the generic platform layer has to know about a window-pacing concept. Pacing now lives in the program's own pacing code, so the definition should move out to the program. It would be easy to append the program's option to programOptions, but --help lists the framework's table and then the program's, and the option would lose its place beside --help and --version. So I'll give ParseCommandLineOptions a separate windowOptions span and parse the tables in the order windowOptions, FrameworkOptions(), programOptions. An empty span, which is the default from CWinApp::CommandLineWindowOptions, has to leave parsing unchanged.

The header comments need the same update, and so does every caller, probably the entry point, which now has to pass the window table. The program's TakeOptions reads --step-time itself. Tests should check that --step-time still parses with its bounds, is refused when no window table is given, and that --help ordering holds.